The stored-scan benchmark source has two statements that don't match the project's formatting style. The wait-hook lambda sits on one overlong line, and the per_scan_us counter assignment breaks in a different place than the formatter would. The file should conform so a format check over the benchmark sources stays clean, with no change in behavior.

In BM_StoredScanOf20Channels, the call to events.set_wait_hook puts the lambda that advances the VirtualClock on the same line as the call. That line probably runs past the column limit. The per_scan_us counter is built by opening benchmark::Counter( and placing its arguments on the lines below. The other line, in the new trend graph benchmark, seems to follow the formatter's preferred layout. That layout breaks after the assignment's equals sign and lines up continuation arguments with the open parenthesis. So I'm reflowing these two statements to match, probably what clang-format produces with the project's config.

This is only whitespace and line breaks. The lambda, the timeout it passes to clock.advance, and the Counter's value and kIsRate | kInvert flags all stay the same, so the benchmark measures the same thing. Nothing new needs a test. The check is that the file builds, the benchmark still reports per_scan_us, and running the formatter on the file leaves it unchanged.